The runtime keeps no surfaces. Every surface id names a missing surface, so a game that creates, draws to or reads back surfaces gets nothing, and pictures taken from a surface come back empty. Script functions for creating, targeting, reading and freeing surfaces need to exist and work.

This file registers every family of script functions through a forward declaration plus an entry in kFamilies, e.g. "image resources", "world resources", "tiles". There is no surfaces family, so scripts cannot reach surfaces at all. The backend work is landing elsewhere. Renderer gets render-target textures with their own framebuffer and depth buffer, plus SetTarget, ReadTarget and CopyTarget. Graphics gains a lazily made SurfaceTable. Display_Reset frees every surface. SurfacePicture now reads through Surface_ToBitmap.

What is left here is the hookup. I declare Functions_RegisterSurfaces, which is defined in graphics/lib/surfaces.cpp, and add a "surfaces" entry to kFamilies, following the pattern of the other families rather than registering the functions somewhere else.

A test should check three things. Surface functions resolve by name after registration. A surface made, drawn to and read back gives the expected pixels. After a display reset, an old surface id reads as missing.